The data window's captions and values are produced by routines that write straight into the run state. Besides the window texts, they quietly set the date text, the displayed azimuths and the horizon arc size. That makes them hard to reason about and hard to test in isolation, because you cannot ask "what would the data window show now?" without changing the state as a side effect. The wanted outcome is that working out the captions and values only reads the run state. The caller then decides what gets stored, and the existing tests keep checking the same texts and listing values.

Right now DatenausgabefeldBeschriftung, Datenausgabefeld and DatenwerteLeeren all take a mutable Laufzustand and write into z.Datenfenster. Datenausgabefeld also does more. For the day output it sets z.AzimutAufgangAnzeige, z.AzimutUntergangAnzeige and z.TextDatum. For the horizon circle it calls HorizontbogenBerechnen, which stores z.Horizontbogengroesse. These hidden writes are what the listing later depends on, and they are why none of this can be computed from a const state.

My plan is to make the captions a value: Beschriftung(const Laufzustand&) returns a DatenfensterTexte, and OhneWerte takes texts and returns them with the six value labels set to "-". For the step's values, returning just the texts is not enough, because the listing needs the extra values. So Datenfeld returns a small Datenfeldwerte with the texts, an optional TextDatum, the two displayed azimuths and an optional Horizontbogengroesse. Using optionals rather than plain fields lets the caller tell "this mode produced a date or arc" apart from "leave the stored value alone". The old code only wrote those fields in the matching branch, and the caller has to keep that behaviour. The azimuths are seeded from the state's current values, so copying them back outside the day output is harmless. Even so, I only copy them when TextDatum is set, to mirror the old writes exactly. HorizontbogenBerechnen becomes a pure Horizontbogen that returns the arc, with the same wrap to 360 minus b above 180.

Callers of the old functions have to change. Those are probably the run loop and the mode-change handling, and that still needs a look. In the tests, I add a helper Schreiben that applies a Datenfeldwerte to the state the way the old function did. The caption test assigns the result of Beschriftung back into Datenfenster. Beschriftung starts from z.Datenfenster, so any fields it does not touch are kept as before.

The tests should keep pinning the same outputs. The caption test checks the labels and the "-" values. The day-output test checks that TextDatum and LabelDatum agree. The horizon test checks Horizontbogengroesse within 1e-9. The time-circle test checks the time texts.